When a conversion runs to its end but some input PDFs or attachments fail, the command still reports plain success and offers the "done" message. Users and the host need to see that the run only partly succeeded, so failures are not overlooked.

Right now RunConversionCommand sets a status only when result.success is false, and then it sets Failed. Otherwise it leaves the status alone, and the confirm text is picked from texts.done or texts.failed on that same bool. The flag only tells whether the job finished and wrote its job-wide outputs. So a run where some inputs could not be opened, or some items failed, looks like a clean success. The result now carries inputs, failedInputs and failedItems, and its Status() turns them into Failed, Partial or Succeeded. I want this handler to use that, not rebuild the rule from the counts, so it matches the TIFF and metadata commands.

I always pass the status to view.SetCommandStatus, including Succeeded, so the host gets the explicit outcome. I use texts.done only for Succeeded. Partial takes the failed text, since no message of its own exists here, and the report link stays available. A run where every input failed must still come out as Failed, because Status() checks failedInputs against inputs. Tests should cover all three outcomes: which status reaches the view, which text is chosen, and that the report still opens after a partial run.